The platform layer still talks to the game as if it were a Windows window procedure. Mouse, key and wheel input arrive as WM_* message numbers with packed wParam/lParam values and VK_* codes. The Ctrl state for a key press has to be fetched through a side global while the key is being handled. Every caller packs and unpacks integers, and nothing stops a wrong code or bit layout. I want the game to receive input as plain typed values instead: a screen point, which key, and whether Ctrl or Shift is held. Clamping, edit-box routing and touch handling should keep working as they do now.

Right now `deliverMouse`, `deliverKey`, `deliverWheel` and `deliverTouch` build Win32-style calls: a message number, a `wParam` and an `lParam` made with `makeMouseParam` or `makeWheelParam`, plus `MK_LBUTTON` when the button is held. Keys are `uintptr_t` virtual-key codes, some written as bare numbers such as 0x2D for Insert. Ctrl is not in the message at all. `deliverKey` sets `ctrlWithKey` around the call so the game can ask `controlKeyHeld()`. The wheel is clamped to `kMaxNotches` so that `-notches * WHEEL_DELTA` fits, and then it is packed. All of this exists only to copy a message format the game no longer needs. Every consumer has to unpack it again.

The other parts of the move are already taking shape. The SDL loop now maps scancodes to a `Key` enum through `keyOf`. The script driver calls `windowProc(Event)`. The paint and destroy paths send `Paint{}` and `Destroy{}`. So this routing file has to switch to the same vocabulary: a `Point` for positions, and `MouseMove{at, leftHeld}`, `MouseDown{at}`, `MouseUp{at}`, `KeyDown{key, ctrl, shift}` and `Wheel{at, notches}` as alternatives of one `Event`. The window procedure takes a `const Event&` and returns nothing, so the delivery functions become `void`.

I could keep four public entry points and only change their argument types. Instead I'll offer one public `deliverInput(proc, Event)` that looks at which alternative it holds and sends it on. The loop and the test harness then hand over whatever they built without picking a function. Any event that needs no routing, anything not listed above, simply passes through to `proc`. `deliverMouse` and `deliverKey` move into the anonymous namespace. Inside, a small `Press` enum of Move, Down and Up keeps the existing state machine for `pressedBox` and `gamePress` readable. `deliverPressLost` and `deliverTouch` stay public, because the loop calls them for focus loss and touch. Both now send typed events, and the lost release is sent as `MouseUp{last}`.

The edge cases should behave as before. Clamping goes through a new `onScreen` helper that uses `clampTo` on both axes. A press on an edit box is still captured, and a drag over it still goes to that box. A move without the button still ends a captured press, and for a game press it still sends the lost release first. An Up with no game press still goes nowhere. In `isEditingKey`, Insert stays an editing key with or without Ctrl, and A, C, V and X still need Ctrl. I'm dropping the `key != VK_ESCAPE` guard in `deliverKey`, since Escape is not in the editing list anyway. Ctrl now travels inside `KeyDown`, so `ctrlWithKey` and `controlKeyHeld()` go away. Their callers in the game still need a look.

The wheel changes meaning a little. A zero turn is still dropped and the position is still clamped. The notch count is now passed as it is, with no `kMaxNotches` cut and no negation into a delta. Whoever reads the wheel in the game has to take over the sign convention. I need to check that it does.

The tests record `test::SeenEvent` values through `recordingProc` and match on kind names such as "tick". The routing tests should now go through `deliverInput`. They should pin down four things. Coordinates outside the screen arrive clamped in `MouseMove`, `MouseDown`, `MouseUp` and `Wheel`. `leftHeld` comes through on moves. A key with Ctrl arrives with `ctrl` set, and editing keys are swallowed by a focused box. A touch down still produces a move and then a down at the same point.